The argument wrapper that host-side event handlers receive is called `EventArgs`. The name is generic and does not say that it is the sink's view of an incoming event's arguments. It is easy to confuse with, or clash with, other event-argument notions in the codebase or in headers it pulls in. Handlers should take `SinkArgs&` instead. Everything else about them should stay the same: natural-order access, by-reference write-back, and the same errors. Every existing handler across the project should compile against the new name.

Today `EventArgs` wraps the `DISPPARAMS` that `EventSink::Invoke` receives. `Count` returns `cArgs`, or zero when there are no params. `Raw` reverses the COM order by indexing `rgvarg[cArgs - 1 - i]` and raises `vbErrWrongArgCount` when the index is out of range. `Get` reads through by-reference values. `Long`, `Double`, `Bool` and `String` convert the result. `Set` raises `vbErrTypeMismatch` unless the target is by-reference. `Invoke` builds one of these around the incoming params, or a local `DISPPARAMS` when none arrive, and passes it to a copy of the handler. None of that is wrong. The problem is only the name: it reads like a general event type rather than the sink-side adapter, and that is probably what invites confusion or collisions.

I'll do a plain rename to `SinkArgs` and leave the behavior alone. I could keep `EventArgs` as an alias, but that would keep the ambiguous name in circulation. Moving the class into a namespace would still mean touching every handler signature anyway. So I'll rename the class, its constructor and every member definition. I'll also update `EventSink::Handler`'s `std::function` signature, the usage example in the header comment, and the construction inside `Invoke`.

Callers must follow. That means the events tests, the server test that checks argument order, the encoder error sink and its test, the recorder helper, and the stream-resize error sink. I still need to search the whole project for any remaining `EventArgs` mention, including comments. No new test is needed. The existing tests already cover ordering, write-back, the by-value `Set` failure and unsubscribing during an event. They should compile against the new name and pass unchanged.